The database name on the second line of ayar.INI goes straight into the embedded database's file path. A name such as "../x", "/tmp/x" or "alt/x" puts the file outside the site directory or in a sub-folder. Such names should be refused with a clear Turkish message that points to that line, on either backend. Also, when the configured database cannot be opened, the user gets the driver's bare error. They should get a Turkish message that names the file, or the server and database, taken from ayar.INI.

Right now `siteConnectionSettings` takes `ini.database` as it is. When the server is empty the SQLite backend is chosen and the file path is built from `siteDir` and that name, so any separator or ".." in the name changes which folder gets used. I check the name first, before the backend is decided, so that both backends reject it the same way. I refuse anything containing '/', '\\' or ".." and throw a `UserError` that quotes the name and says it must stay in the site folder. I considered normalising the path and comparing it against `siteDir`. That is more work, and it would still quietly accept sub-folders, which the file should never be in. Plain names like "lokanta" or "şube.iki" must still pass. A name with a dot but no ".." is fine.

For the connection failure, the `openSiteDatabase(siteDir)` overload calls `Db::open` directly, and the `check` command does the same with its own settings. So I add an overload that takes `ConnectionSettings`. It catches `DbError` and rethrows it with "ayar.INI" named, plus the file path for SQLite or host:port and database otherwise, with the driver's text added after. The siteDir version goes through it, and `check` should be switched to use it so both paths report failures the same way.

The tests should feed several parsed ayar.INI contents into `siteConnectionSettings`. Rejected cases throw a message containing "veritabanı adı". Accepted SQLite cases put the file directly in the site directory. Nothing gets created in the directory either way. A second test opens a file inside a missing folder and expects the Turkish prefix and the file path in the message.